The startup comments in main() carry step numbers: 1, then 4, 5, 6, "7., 8." and "9., 10.". Steps 2 and 3 do not appear anywhere in these comments, and the numbers hint at a document or ordering that readers cannot locate. That makes the sequence look incomplete or out of date. I want the comments to describe each phase on its own, so they stay accurate when steps are added, merged or reordered.

The main function is split into phases, each introduced by a numbered comment. There is the single-instance lock, then settings and stores and worker threads, then engine creation, then the windows and event sink, then sign-in with the event loop, and finally shutdown. The labels run 1, 4, 5, 6, "7., 8." and "9., 10.". No comment here is labelled 2 or 3, even though there is other startup work between the instance lock and the settings phase. The combined labels also show that the numbering has already drifted from the code. Renumbering from 1 would only create the same problem again the next time a phase changes. The wording of each comment already says what the phase does, so dropping the numbers loses nothing.

I therefore strip the leading numbers and keep the text of each comment exactly as it is. It is worth checking whether another part of the code, probably the block between the lock and the settings phase, still has "2." or "3." labels. If so, those need the same treatment to keep the style consistent. I should also look for any document or other comment that refers to these steps by number. This is a comment-only change and does not alter behaviour, so no test is needed beyond confirming the build still succeeds.